When read-ahead helpers run ahead of a folder walk, each folder still gets listed twice: once by a helper to find subfolders and warm the disk, and again by the walk itself. On big trees that doubles the listing system calls on the walk's own thread, which is exactly what read-ahead is meant to take off it. The walk should reuse a helper's listing when the folder has not changed since the helper read it. The result must stay identical to what the walk would have listed itself: the same entries, in the same order.

Today WarmFolder opens a folder, reads it with getdents64 into a thread-local 32 KiB buffer, and looks only at the entries that lead to folders, handing at most kMostChildrenAtOnce children to the queue. Everything else it reads is thrown away. The walk then opens the same folder in StartSearch, gets a listing buffer from ListingBufferFor, and lists the folder again through its own FolderReader. So the helper warms the disk, but the walk pays for the listing calls a second time.

The plan is for the helper to keep each entry it reads, using the same encoding FolderReader::rest uses. That is a type byte, then the name and its NUL, plus a count of entries needing the descriptor. I'll factor that out of KeepInMemory into a shared KeepEntry. Once the helper reaches the end of the folder, it files the listing under the folder's version, and StartSearch tries TakeHelpersListing before allocating a buffer. I prefer this to having the walk wait on a helper that is halfway through a folder: a listing is offered only once it is complete. A folder whose version has changed since then is listed again by the walk.

There are edge cases. A helper that resumes a folder partway through ("rest") never keeps its listing, because it did not see the beginning. A listing over kMostListingBytes is dropped and its memory freed, so huge folders go back to the walk's buffered reads. A listing that ends in an error rather than at end-of-folder is not kept. On the walk side, folders known by place and file systems without keeps_listings take nothing. The walk also stops taking listings once kMostListingsHeld bytes are held, so a deep tree of big folders doesn't pin every level in memory, and EndSearch gives those bytes back. Keeping listings costs memory, so WithHelpers shrinks the window to 2048.

Ordering matters. Delivered entries have to match what the walk's own reader would produce, and a helper reads with a buffer of a different size, so the test has to check that the byte encoding and the order match across buffer sizes. That includes tmpfs, whose ordering is different.

For tests, I'll interpose getdents64 with a thread_local counter so I can count only the walk thread's listing calls. One test builds folders of many sizes on /tmp and on tmpfs: thousands of files, more subfolders than a helper takes at once, and a folder over 256 KiB. For each, it compares the handed-over listing with the walk's own reader (through GiveUpDescriptor) byte for byte, with the needing-descriptor count, and entry for entry through ReadFromListing. It also checks that MayNeedDescriptor is false afterwards, that a listing is handed over only once, that the huge folder is not handed over, and that a folder modified after warming is not handed over either. For "many", the helper may stop before the end, and then the walk lists it itself.

A second test runs a deliberately slow walk with kAlways and expects fewer than half the listing calls of kNever. A third holds warmed.mutex so a helper is stuck before its listing; TakeListing must return false immediately rather than block, and must succeed once the helper has finished.